The information panel and its labels (file name, title, file details) are moving out of the main player window into a component of their own, reached through the window's pnlInfo. The video display tests still use those labels as direct members of the window, so they will no longer build. The Ctrl+wheel zoom test also calls the window's zoom handler directly, which ties it to window internals that are being reorganised. The tests need to reach the labels through the panel and to zoom with the wheel the way a user does, with the same expectations.

Today the fixture's Panels() adds up the heights of pnlTop, pnlInfo and pnlBottom by looping over a braced list of the three. That works only because all three are plain QWidget pointers. Once pnlInfo becomes a pointer to the new panel type, the braced list no longer deduces one element type. The simplest fix is to cast pnlInfo to QWidget* inside the list. That keeps the loop and its hidden-panel check as they are, instead of spelling out three separate terms.

The right-button test checks that a right click on Label_FileName opens the menu. That label now belongs to the panel, so the test reaches it as pnlInfo->Label_FileName. The next check, a right click on pnlInfo itself, stays as it is. The test file needs the panel's header so the member is known.

The zoom test currently calls window->OnZoomWheel(±120) in loops. This skips the real path from a wheel turn over the video to the zoom, including the Ctrl check, and it depends on a handler whose place in the window may well shift in this reorganisation. I would rather write a small helper that builds a QWheelEvent and sends it to Area(). The event uses an angle delta of (0, delta), an empty pixel delta, Ctrl held, no buttons, no scroll phase and no inversion. Its position is the cursor's global position mapped into the area, so the zoom works around the point under the cursor, as the test name says it should. QApplication::sendEvent delivers the event at once, so each loop turn can read Area()->width() right after the notch, and the loop still stops near the limit.

The expectations stay the same, which is the point. Turning up stops at no more than twenty times 640 wide and within 128 of it. One more notch at the top leaves the width unchanged. Turning down stops no smaller than 128, and within one step of that floor. If the routing from the area to the zoom breaks, these fail, which the direct call would never have caught. The player window tests elsewhere change in the same way, reading the labels through pnlInfo.